The time-bucket tests check only scattered cells of the resulting data one at a time, such as a couple of AltAt values and the last bucket's count and value. A wrong value in another bucket goes unnoticed. Assertions should cover whole columns compactly, so every bucket is checked and a failure prints the full column.

In the test support header we have ExtremesOf and Extremes for comparing min/max summaries, but nothing for per-entry data. So tests like AlternativeOnlyWhenEverySampleIsAndZeroCountsStillOpenBucket make one EXPECT_EQ per cell, and they skip buckets: the counts and values of entries 0 and 1 are never asserted. I want a small template that walks the first count indices through a const member accessor such as AltAt, CountAt or ValueAt and collects the results into a vector of long long. Comparing against a literal list then checks every entry in one line, and gtest prints both vectors on a mismatch. A Numbers alias keeps those literals short. Widening to long long probably covers int and larger return types alike. The header needs <vector>.

Callers pass the count explicitly and should still ASSERT_EQ on Entries() first, so the accessor is never called past the end. Test files import Column and Numbers next to Extremes. The converted test should pin alt 0,1,0, counts 2,2,0 and values 2,2,5 across all three hourly buckets.